The definition of each of the eight stored settings is spread across several places. The settings header holds the bit values, ranges and defaults. The stored-values code keeps its own name list and a separate check for each value. The setup dialog keeps its own check-box tables. The command-line help is hand-written text. Adding a shape or changing a range means editing every one of these, and they can quietly disagree. I want each setting described once, with its name, kind, range, default and choices, and every other part driven from that single description, with no change in behaviour.

Right now this file keeps a private `valueNames` array and a `defaultImagesPerSec` of 50. Each value also gets its own hand-written mending in `ApplyStoredValue`. RadiusFactor is capped at `maxRadiusPercent`. ImagesPerSec turns 0 into 50 and caps at `maxImagesPerSec`. JoinTheDots becomes 1 or 0. Shape and rotation go through `KeepBitsOr` with their own all-mask and fallback. Colour must be one of three values or it falls back to `ColourHigh`. Zoom is masked with `ZoomAll`. EndDelay is read as signed, with negatives going to 0 and the result capped at `maxEndDelay`. The dialog has its own `SelectionBox` tables, and the option parser has its own usage strings. So the same facts live in at least four places.

The fix is a single settings table with one row per stored value. Each row carries the name, a kind (Number, Flag, BitSet, OneOf), the bounds, a signedness flag, a value to use when below the low bound, the choices, a fallback and a default. All of the mending then collapses into one `MendStored` that switches on the kind rather than on the value. `ApplyStoredValue` becomes "mend, then store", and it converts through `RadiusFactorOfPercent` and `IntervalOfRate` so the record's defaults and the loader share one conversion. `StoredValueName` and `FindStoredValue` read from the rows. `RadiusPercent` and the zero-interval case of `StoredFormOf` take the row's `high` instead of the old constants. I could instead keep the per-value switch and only move the constants, but that still leaves the dialog and the options each re-listing the choices. A table with choices per row lets all three walk the same data.

The risk is behaviour drift, so the rows must reproduce today's edge cases exactly. ImagesPerSec needs a low of 1 with `below` equal to the default. That way 0 still becomes the default rate rather than clamping to 1, and nothing ever divides by zero. EndDelay must be marked signed, so a stored 0xFFFFFFFF reads as negative and goes to 0 instead of clamping to the high bound. RadiusFactor has no real lower bound today, since 0 is allowed. For BitSets, the combined `bits` of all choices must equal the old all-masks, and the fallbacks must match: circle for shape, none for rotation. Zoom's fallback has to be 0, because the old code allowed an empty zoom set. For OneOf, an unknown colour goes to the row's default, which must stay high. A Flag keeps the "exactly 1 means on" rule.

I also want a `ClampSettings` that pushes every field of a record through its stored form and back. A record filled from a command line or elsewhere can then be brought into range by the same rules a registry load uses. An interval of 0 maps to the fastest rate there, and the comment should say why.

Elsewhere, the bit constants move to their own header. The record's member defaults come from the table through `DefaultStored`. The dialog drives its checks, Select All/None and OK order from the rows, with an explicit save order. The option parser and its help text should come from the table too. I still need to check that nothing else uses the removed `max*` constants or `ZoomAll`, and drop the unused `<algorithm>` include.

Tests should pin each kind's mending against the old results: 0 and over-range rates, radius above the cap, negative and large delays, stray and empty bits for shape, rotation and zoom, unknown colours, and flag values other than 0 or 1. They should also cover case-insensitive name lookup, the default record matching the old literal defaults (0.08, 20 ms, circle, still, high, zoom 0, 1 second), and a store-then-load round trip through `ClampSettings` leaving valid settings unchanged.